Two loops in the number-to-text tests have bodies with no braces. One is the row-number loop, the other is the loop that fills the list of random ids. Every other block in the file is braced. These two should be braced to match, so that a line added to either loop later can't quietly end up outside it. The tests should behave exactly as they do now.

RowNumbersArePlainDigits steps `row` from 0 below 200000 by 997 and checks `numberToText(row + 1.0)` against `std::to_string(row + 1)`. The body is a single unbraced statement. In WritesIdsAsNumberToTextDoes, the loop that pushes 1000 draws of `anyId(random)` into `ids` is also unbraced. The range-for right after it that checks `rowIdText(id)` already uses braces. The risk is the familiar one: someone adds a SCOPED_TRACE or a second expectation under the `for`, and it silently runs once, after the loop ends.

I'm only adding braces around those two bodies. Bounds, step, seed 20261213 and the count of 1000 stay as they are, so the same values get checked and no new test is needed. I'd rather not rewrite the loops into some other form, such as std::generate_n for the ids. That would change how the code reads for no gain here. Other unbraced loops in the file, or in other test files, probably deserve the same look.